Preparing a click from a WAV file whose cue chunk claims far more than the file holds does not fail cleanly. JUCE's WAV reader allocates the chunk's claimed length whole and makes metadata for every cue point claimed, so a tiny file can cost enormous memory and time. Such files should be refused with the usual "unsupported format" message and leave no image, as malformed AIFF marker files already are.

Today `claimsMoreAiffEntriesThanItHolds` only looks at files starting with "FORM" whose form is AIFF or AIFC. It walks their chunks with big-endian lengths and flags a MARK or COMT chunk whose entry count, at 8 bytes per entry, cannot fit in the bytes actually held. A RIFF/WAVE file goes straight to `return false`, so a cue chunk claiming a gigabyte and a million points is handed to JUCE. Rather than write a second walker, I'll generalise this one into `claimsMoreEntriesThanItHolds`. It reads the container id, accepts RIFF or RF64 with WAVE, and reads chunk lengths little-endian for WAV. Then it rejects a "cue " chunk if its length runs past the file's end, or if the count times a 24-byte cue point exceeds what is held minus the 4-byte count. The length check matters on its own because JUCE allocates the claimed length even when the count is small.

For the test, I append a cue chunk with length 0x40000000 and count 1,000,000 to the existing tone. I also rewrite the RIFF length at bytes 4–7 little-endian so the chunk sits inside the container the reader walks. The test should expect exactly "Failed to open the audio file - unsupported format" and no image left behind.